The report-writing sources and their tests no longer match the project's formatter settings. In the sweep report writer, a Qt include sits out of alphabetical order, and several calls, lambdas and column lists are wrapped differently from what the formatter produces. The case report writer, the PDF layout test helper and the report sheet test have lines past the column limit or broken in odd places. Whoever runs the formatter next gets unrelated churn mixed into their work. Please bring these files in line with the formatter, with no change to the PDFs the code writes.

The sweep report writer builds its PDF from small helpers: `titleBlock`, `inputs`, `summary` and `failures`. Each one feeds rows and paragraphs to a `Sheet`, and `writeSweepReport` registers the plot as an underlay before composing. None of that logic is wrong. The trouble is layout only. `QGuiApplication` is included after `QScreen`, so the sorted include block is broken. The `madeLine`, `rangeWords`, `extremeWhere` and `causeLine` calls are wrapped at points the formatter would not choose. The six-column vector in `summary` sits one entry per line. The `underlay` lambda is spread over three lines when it fits on one after a break.

The cause is probably that these files were edited by hand, or formatted with other settings, and never re-run through the configured formatter. The other files in the same area show the same thing more sharply. In the case report writer, the `sheet.heading(...)` calls and the `data` column list run well past the column limit. The PDF layout test helper builds `QSizeF` and `QRectF` from attributes on very long lines. The report sheet test has several wraps the formatter would lay out another way.

I want to apply the formatter's own output across all of these files rather than tune the wraps by hand. Hand edits would drift again the next time anyone formats. I also won't fence blocks off from formatting, since nothing here has a layout worth protecting. One case gave me pause: the `summary` columns get packed two to a line with aligned padding, while the `data` and `method` column lists in the case writer end up one per line because their entries are wider. Forcing matching shapes would take tricks such as trailing commas. That fights the tool for a small gain, so I accept what it produces.

The edge cases are about whether any of this could change behaviour. Moving `QGuiApplication` earlier in the include list is harmless, because the Qt headers do not depend on include order among themselves. Collapsing the `underlay` lambda keeps its capture `[&p]`, its parameters and its body. Rewrapping the `text::report` calls keeps the same arguments in the same order, and the `Sheet::row` and `Sheet::paragraph` calls keep their styles and spacing arguments. In the test helper, the rewrapped `pages.append` still appends a page with an empty word list, and the word box still comes from xMin/yMin and xMax/yMax.

The test file needs care too, because it contains literal strings the test searches for. The expected "Report made with wallheat 9.8.7 on 2026-12-16 11:27 UTC+01:00 (CET)" literal has to stay one unbroken literal when the formatter moves it inside `QStringLiteral(`. The initializer list of figures such as "10⁴ < Ra < 10⁹" has to keep every entry. I'll read those spots after formatting rather than trust the tool blindly.

For verification, the existing report tests, including `ReportSheetTest::statesHowTheResultsWereFound` and its data rows, should pass unchanged. Running the formatter again in check mode over these files should report nothing. That second check is the real guard that the reformatting is complete, since the test suite only confirms it broke nothing.